Showing a camera's 4:2:0 frame in a tile exactly half its size (for example 1280 × 960 in a 640 × 480 tile) is slower than it should be. The shrink costs too much per frame. This exact halving is common, so it should be fast. The picture should be the rounded mean of each 2 × 2 block, and the BGRA and planar outputs should still match.

Both scale and scaleToPlanar hand the planar resize to sws_getCachedContext with SWS_FAST_BILINEAR when shrinking. They use separate contexts, m_resize and m_toPlanar, but the code is duplicated. For an exact 2:1 shrink, libswscale falls onto its generic filter path, which is roughly three times as slow as a direct 2 × 2 average would be. I want one private helper, shrinkPlanar, that takes the context by reference so each caller keeps its own cache. It halves directly when the frame is YUV420P or YUVJ420P, the target has the same format, the frame is exactly twice the target in both directions, and the target's width and height are even. Odd target sizes give chroma that does not halve cleanly, so those cases stay with libswscale, as does every other size.

The halving function is static and public so it can be tested alone. It computes (a+b+c+d+2)/4 per sample, using SSE2 where the build has it, working sixteen samples at a time, with a scalar tail. Tests should check exact rounded means at widths below, at and past sixteen. They should include the 255 extremes, which must not wrap, and confirm that nothing is written past each destination row's width. A separate test should check that a frame scaled to half size matches the reference halving through both the BGRA and planar paths.